The watcher decides that a new window has settled when a sample looks the same as the last one. Today a single pixel differing in any colour channel by more than a tenth of the scale makes two samples count as different. A window that becomes active just after it is mapped draws its focus frame and caret then, so it keeps looking "changed" over tiny areas. Samples should count as alike despite a small scattering of changed pixels.

Right now LooksAlike walks every byte of the two sample strings and returns false as soon as any byte differs by more than kLooksAlike, which is 25. That threshold exists so that the smoothing of a drawing's edges, which may differ by a few levels, does not count. But it has two weaknesses. It treats every byte as a colour channel, including the fourth byte of each pixel, which is probably padding or alpha. And one stray pixel is enough to reject the whole sample. A focus frame or a blinking caret drawn after the window becomes active changes only a few pixels along the sampled rows, yet it is enough to break the comparison.

I keep the per-channel tolerance but rename it kSameColour, since it now decides whether one pixel keeps its colour. I step through the samples four bytes per pixel, look only at the first three channels, and count a pixel as other once any of them differs by more than 25. Two samples then look alike when other times kOtherPixelsPer, which is 50, is at most the pixel count a.size()/4. Counting pixels, rather than single bytes, keeps a multi-channel change from weighing more than a one-channel change. Different sizes still mean not alike. A trailing partial pixel is skipped. The header comment needs to describe the new rule.

A test should check these cases:
- Samples that differ in exactly one pixel in fifty are alike, and one more changed pixel makes them differ.
- A change only in the fourth byte is ignored.
- A difference of 25 in a channel still counts as the same colour.